When the benchmark refuses one of the data files, it only prints five bare integer codes. Nobody can tell from that which file failed or why. The file readers now report a status together with a reason, and the benchmark should say that reason when it stops.

Right now the benchmark's main keeps an int array with the results of PosiFile::ReadPosiFile, ProgFile::OpenProgFile, GrpSm::ReadGrpFile, GrpSm::OpenSMFile and ParaFile::ReadParaFile. If any of them is not 0, it prints all five numbers and returns 1. The readers are moving to a common ItemFile::ReadResult, which carries a status and a reason string. The other tests already read it through ok(), status (Ok, Damaged, Unreadable) and reason. That means the int array and the rc != 0 test stop matching what these functions return, and this file has to follow.

I'll make the array of ItemFile::ReadResult and loop over it by const reference. On the first result where !rc.ok(), I print "a file was refused: " followed by qPrintable(rc.reason) and return 1. Printing the reason is more useful than a status number, because a refusal carries the line that says why. I won't bother naming which file failed; the reason should be enough. The timed calls after the check ignore the return value, so they stay as they are. To test it, the bench should still exit 1 on a damaged input and print a message that is not empty.